Writing a name list over an existing file replaces it with a new file. That goes wrong in three cases. A file the user may not write gets overwritten anyway. A file with more than one hard link loses its other names. A file in a folder the user may not change cannot be replaced at all. The wanted behaviour: refuse to touch read-only files, and write the other two in place.

Right now WriteNameList follows links and stats the target. Only a device or named pipe, meaning something existing that is neither regular nor a directory, is opened with OpenWriteInPlace. Everything else goes through PendingTempFile and a move over the target. A rename only needs the folder to be writable, so it replaces a file the user may not write. It also splits hard links, because the other names keep the old inode. And it cannot work at all when the folder is closed.

I plan to check MayWrite on any existing non-directory first and throw NameListCreateError with accessDenied/EACCES. After that, a non-regular target, linkCount > 1, or a folder that fails MayWrite(FolderOf(target)) all go to the in-place writer. I'll pull that writer out into a helper. For in-place writes, atomicity is lost if a write fails, so the header comment has to say that.

The filesystem interface probably needs MayWrite and linkCount if they don't exist yet. Tests may run as root, so they need a file system that reports chosen paths as denied. They should pin four things: refusal keeps the old content, in-place writes keep the inode, replacement changes it, and no temporary file is left behind.